While the person drags a control, the editor's modal mouse loop calls the host's audioMasterIdle on every pass. Some hosts wait for their audio inside that callback, so a drag can stall the host or deadlock it. A gesture's loop should never call audioMasterIdle, and every gesture should still reach the host as one bracketed edit.

Today AEffGUIEditor::doIdleStuff runs one pass of the host's idle and the editor's idle inside a control's modal loop. The host's idle there means audioMasterIdle, a callback in which some hosts block on their audio thread. On X11 the loop can run on the editor's own modal task. So instead of calling the host, I will yield that task and give the thread back to the host. The host's next effEditIdle then carries the loop on. Where the loop has no task of its own, as in the in-memory frame the editor tests use, doIdleStuff runs only the editor's idle in place. Dropping the host call while keeping the loop synchronous would also avoid the wait, but on screen the host would then be blocked for the whole drag.

A yielded pass must not look like a waiting popup. The press gesture must not end, and a key press must not bring up a box. One X11 test that used audioMasterIdle as a trigger now has to close the editor at the host's own idle instead.

In this test file, the host callback counts its audioMasterIdle calls. The bracketed-gesture test resets the count before each case, and it expects zero calls across the gesture and the idle that follows.